The package tests never check that the installed programs report the same version the package carries. If the version written in the build drifts from what `qr36tn-config --version` prints, users and support see mismatched numbers and nothing catches it. A test should confirm that the installed `qr36tn-config --version` prints "qr36tn-config " followed by exactly the version in the built package's control field.

The package test class already runs external tools through a `run` helper that returns a `Run` with `ok`, `failure` and `output`, and it can locate files in the installed tree with `installed(...)`. Nothing yet ties the program's reported version to the package's. I'll take the package's Version field with `dpkg-deb -f packageFile Version`, trim it, and insist it is non-empty so a blank field can't make the comparison trivially pass. Then I run the installed `usr/bin/qr36tn-config --version` and compare its trimmed output to "qr36tn-config " plus that version. I compare against the package's field rather than a hard-coded string, because the point is that the version lives in one place in the build.

`output` is probably a byte array, so I decode it with `QString::fromUtf8`. The existing message in `dependsBringEveryLinkedLibrary` concatenates `fields.output` directly onto a QString. That is probably an implicit conversion, so I'll make it explicit in the same way for consistency. Each run reports its `failure` text through QVERIFY2, so a missing binary or an unreadable package explains itself. The new slot also needs a declaration next to the other private slots.